Recordings that are stopped before any sound arrives are now removed, not kept. The fake recording device used in the tests writes only a header, though, so every recording it makes looks empty and gets deleted. The fake needs to behave like real capture: a started recording leaves some sound in its file, and so does a rollover file. The exception is a start the session has already given up on.

Today the fake device's start only takes the lock, checks that it is open and sets recording_. Its rollover-style method, the one that sets fileName_ and resets full_, only swaps the name. Neither writes anything past what Record put in the file. Since removeIfHeaderOnly now also takes away a recording stopped before any sound came, and stopping with no sound leaves no file, tests built on the fake would lose every file. I want a small static helper that opens the file in append mode and writes a few bytes of sample data, so the size goes past the header. Start calls it, and so does the method that moves to the next file.

One edge case: a start the test has already released (released_) belongs to an attempt the session abandoned. Writing sound there would keep a file that should vanish, so that path skips the write. If the append fails, nothing is written and the file stays header-only, which is fine. Tests should check that a recording made through the fake survives a stop, that rollover files survive too, and that an abandoned start leaves nothing.